The player still decodes and feeds audio on the thread that owns it, so a slow or stuck file stalls the event loop during opening and playback. The silent output makes this worse: it runs on its own timer, reads ahead of a wall clock, and counts time as played even when no sound was available to play. Playback should move off the owning thread. The silent output should behave like a real sound device that is handed audio, so that the reported position only counts audio that was actually produced and holds still while the decoder is starved.

Today `ClockOutput` is an active object. Its constructor sets up a 20 ms precise `QTimer`, and `start` binds it to a `PcmSource`. On every tick, `pull` reads up to 60 ms of bytes ahead of the clock, at 4 bytes per sample frame. `playedUSecs` is banked microseconds plus elapsed time, and `suspend`, `resume` and `stop` manage that. The flaw is in `pull`. When the source returns nothing it simply breaks out, but the elapsed timer keeps running, so the reported position moves past audio that was never decoded. The whole scheme also depends on the owning thread's event loop, which is the thread we want to keep free.

Decoding is moving to a dedicated playback thread that pushes PCM into whichever output is chosen. The silent clock has to accept the same push calls as the device output rather than pull on its own. Keeping a `QTimer` would tie it to a thread with a running event loop, and I don't want to depend on that in a worker. So I'm making it passive. Its position is computed on demand from an elapsed timer. Its state is kept in frames at the output rate instead of microseconds, because writes arrive as frame counts.

The core is two counters. `m_written` is the frames handed over, and `clockFrames` is banked frames plus elapsed nanoseconds times the rate. What has been heard is the smaller of the two, so the position can never run ahead of the audio. When a write arrives after the clock has overrun `m_written`, I restart the clock at `m_written`. That treats starvation the way a starved device treats it, as silence that was not heard. A write at a different source rate is scaled to the output rate, with the remainder of the division carried in `m_remainder`, so rounding never drifts over a long track. `write` returns the frames it made.

`prepare` rejects a non-positive rate. It resets the rate, the remainder and the anchor only on first use or when asked for a fresh start, so continuing after a rate change keeps the established output rate and lets `write` convert. `clear` drops anything written but unheard by pulling `m_written` back to the heard position. `setPaused` banks the clock when pausing and restarts it when resuming. While paused, or before the clock has started, `clockFrames` returns the banked value.

The header has to lose its QObject and timer members and gain the new members. Callers also change. The player probably no longer needs its stall watchdog that fell back to the silent clock, and opening now reports a file that is not MP3 asynchronously, so the existing tests must wait for figures and for `OpenFailed`. Those tests should pin down several behaviours:
- the heard position never exceeds what was written;
- the clock holds still across a gap between writes and resumes from where the audio was;
- many writes at a non-matching rate add up exactly;
- pausing freezes the position;
- `clear` discards unheard frames without moving the position.